A page can send a setParameter message whose value is a number the JSON handling does not cope with. An exponent bigger than an int, such as 1e4294967297, seems to wrap round to a small value like 10 and sets the parameter instead of being ignored. A whole number past int64, such as 18446744073709551615, seems to become a negative number. Both cases, whether sent as a number or as text, should be handled by magnitude and must never wrap.

The hostile-message test already holds that a non-finite value, such as 1e999, "-inf" as text, or its "-1e999" text form, leaves every parameter as it was. It also holds that a huge finite value like 1e300 clamps wet_gain to 1.0. The suspicious inputs fall outside that coverage. 4294967297 is 2^32 + 1. If the exponent digits collect into a 32-bit int, it probably truncates to 1, so the value reads as 1e1, which is 10, and that gets applied. Likewise, a digit run collected into an int64 probably wraps 18446744073709551615 to -1, which would clamp p1 to its minimum instead of its maximum. I still need to check which parser each path uses, both the number token and the text conversion, since the test sends both forms.

The fix is to make the parser respect magnitude, not to add range checks in the setParameter handler. Once the value has wrapped, the handler cannot tell 10 from 1e4294967297. An oversized exponent should saturate so the result overflows to infinity and the existing non-finite rejection ignores it. A whole number past int64 should fall back to a double, not wrap. Rejecting every big number would also be wrong, because 1e300 is meant to clamp, and a finite integer near 1.8e19 should clamp the same way.

For tests, the exponent case goes in the hostile list in both number and text form, named for the wrap to 10 it must avoid. The int64 case goes after the list and expects p1 to read 1.0f.